On a first start, ftp.ini is created with only the Global group. If the run stops before it ends normally, the next start does not accept that file. An ftp.ini that exists but cannot be read should not be overwritten. "Ok" in the settings window should also report when the file exists but cannot be written.

Today ReadSettingsAtStart writes only the group Global when it creates the file. The current profile's group, with LocalFolder and HostFolder, appears only later through SaveFolders at exit. So a run that dies early leaves a file the next start rejects. I will write the first profile's group, with its folders, when the file is created. After that, profileList is "Profil1°°°" straight away, not empty. A test should check the exact bytes and that a second ReadSettingsAtStart succeeds.

A file that is present but unreadable is probably treated as missing now and recreated. I will make it end the start instead, showing the same "not pesent and can not create" box. A later SaveFolders must then fail and leave the file's bytes untouched. For SaveSettings, the header promises an "Error" box only when the file cannot be opened. It should also cover a read-only file. A test should run both cases, no file and a read-only file, and expect one "Can't write the file 'ftp.ini'." box and unchanged bytes each time. The header comments need to say all of this.